The Banco Original (212) rules carry their own copy of the boleto display formatting. That copy covers the agency/cedente code, the nosso número with its digit, the carteira, the species "DM" and the trimmed bank-use text, plus thin wrappers that only forward to the shared 212 digit and free-field routines. The header comments say this layout is shared with 246, and Cresol (133) has the same duplication for a layout shared with 274 and 457. The display for each layout should live in one shared place next to its digit and free-field rules, with every bank keeping identical output.

Today the anonymous namespace of the 212 file defines CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra, which simply return DigitoModelo212 and CampoLivreModelo212. It also defines a local FormatarBoleto. That function builds the agency as five zero-padded digits, a slash, the eight-digit cedente code and its digit. The nosso número is the four-digit agency plus its one-digit check, then the three-digit carteira, then the ten-digit number and its 212 digit. The carteira is padded to three, the species is "DM", and the bank-use text comes from UsoBancoAparado. The Cresol file repeats the same pattern with its own format. The header comments name 246 as sharing the 212 layout and 274 and 457 as sharing the 133 layout, so their display code probably repeats this too and should be checked.

I'll move each formatter into the common rules as FormatarBoletoModelo212 and FormatarBoletoModelo133 and declare them in the header, with a comment listing the banks each one serves. That puts them next to DigitoModelo212 and DigitoModelo133. Then regrasTboBanco212 assigns the shared functions straight into CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. This works only if the shared signatures match the TboBancoRegras member types exactly, which the wrappers suggest they do. Keeping the one-line wrappers would just add noise. With the logic gone, the includes for Formatar.h, Modulos.h and TboTitulo.h are no longer needed here. Only GetNomeBanco and the remessa/retorno wiring stay local.

The moved code must be character-for-character equivalent: same padding widths, separators, "DM" species and trimmed versus raw UsoBanco. The only difference is that it calls DigitoModelo212 directly instead of the local wrapper, which returns the same value. A test should format a sample título through regrasTboBanco212 and regrasTboBanco133 and pin the exact AAgenciaCodigoCedente, ANossoNumero, ACarteira, AEspecieDocumento and AUsoBanco strings, including short agency and number values that need zero padding. The test should also cover a bank-use value with surrounding spaces so the trimmed and stored behaviours stay distinct.